The parameterized test for deliberate regex differences from PCRE2 names its cases only by index, as D0, D1 and so on. A failing case says nothing about which difference broke. The names should come from each case's own description, so a failure can be read without looking up the table.

Today the Deliberate suite is instantiated over kDifferences with a lambda that returns "D" plus info.index. The index is stable but tells nothing, and adding or reordering entries shifts the names of the entries that move. Each Difference carries a `what` string that the test already prints in its failure message. That string is the natural source for a name, but raw prose holds spaces and punctuation, which gtest does not accept in test names.

Many other suites in the project make the same move: the nesting table, the paper cases, the file dispositions and the palettes. They all include support/case_names.h and pass tam::test::CaseNames() as the name generator. I'll do the same here instead of writing another local lambda that cleans up `what`. Whether CaseNames picks `what` up directly or needs a PrintTo for Difference, the way PaperCase got one, still needs a look. Two entries whose descriptions reduce to the same name would collide and break instantiation, so a test run has to confirm that every name is valid and unique.